The README walks readers through a session with the scenario tool. It exports the "carried" scenario, edits a train's stop timing, runs `check` to see the error, then runs `dump ... --why` on one cell. Nothing verifies that the output printed in the README matches what the tool prints today. When diagnostics or dump formatting change, the README drifts without anyone noticing and quietly misleads new users. I want the documented session to be guaranteed byte-for-byte accurate, so that any drift fails the build.

Today the scenario tests cover behaviour such as quiet headers, comments and clean sources, with errors taking precedence. The README's example output is prose nobody executes. The cause is simply that the README is never exercised, so the fix is to read it from the source tree, replay its commands against the real binary in a temporary directory, and compare. I read README.md via COMPACTOR_SOURCE_DIR. I locate each fenced block by its first line, so the test keys on content the README already contains rather than on markers I would have to add. That keeps the prose unchanged and still fails clearly (EXPECT_NE with the prefix) if a block disappears.

The session follows the README. `export carried` comes first. Then I edit "stazione,    3100, 12,  400" to 450 in "Orvena_Lusco_REG 4105-.txt". The train filename contains a space and a trailing dash, so the arguments pass it as a single element. `check` must exit 1, and its stderr must equal the whole block starting "carried/Orvena_Lusco_linea.txt:187:23" exactly, because error text is the part users copy and match on.

Next I restore 400 and run `dump --line ... --train-source ... --route Orvena_Lusco --train "REG 4105" --cells 598:598 --why`. It should exit 0. For this one I check containment rather than equality. The README block starting "   598    29900  signal" is probably an excerpt of a larger output, and an empty expected string would match trivially, so I assert it is non-empty. The replace lengths are 27, matching the literal. If the literal is missing, find returns npos and replace throws, which still fails loudly. Wiring SCENARIO_BINARY and COMPACTOR_SOURCE_DIR into the test target probably needs a look in the build files.